The tests reach straight into the main clock window's internals: they fire its timer tick, force a repaint, press the exit button by hand, and ask whether it is holding still. These hooks ought to stop being part of the window's everyday interface without losing the tests that rely on them.

At present the window tests call frmMain members such as Timer1_Timer, renderNow, imgExitBut_MouseDown/MouseUp and holdingStill directly on the window. That only compiles while those members are reachable from outside, so the window's public surface is partly there for tests. I want them to go through a single test-side accessor, probe(window), which hands back whatever exposes these calls. Then the window itself can narrow what it offers, and the test reach stays in one named place instead of friending each fixture. In this file the only such call is the tick in the screen-reader test, so I bring probe into scope beside TestServices and wrap that call.

The other window test files (sound, options, alarm) need the same switch. Ordinary public calls like face(), show() and move() stay direct. Behaviour must not change. The existing assertions on captions, visibility, sounds and accessibility names are the check: they should pass unchanged through probe.